Printed and saved sheets always come out portrait on Letter or A4, picked only by the locale's measurement system. A printer set up for other paper gets the wrong page size, and a caller cannot ask for landscape. The sheet should use the printer's own default paper where it states one, and honour a requested orientation.

Right now writePdfPage builds its QPdfWriter layout from a QPageSize that it picks only from QLocale().measurementSystem(): Letter for the imperial US system, A4 for everything else. Orientation is fixed at Portrait with zero margins. Nothing the caller knows about the target printer reaches this function, so the PDF we hand to the printer can be a different size from the paper in the tray. I am adding a PageSetup parameter. When setup.paper is valid it is used; when it is not, the locale fallback stays exactly as it is now. setup.orientation goes into the QPageLayout, and the margins stay empty.

I keep the printer lookup out of this function on purpose, so it stays a pure renderer. printOnPrinter fills setup.paper from the printer only when printersPaper is set, using services.printerPaper, which goes to CUPS through queuePaper. PdfFile::write, saveAsPdf and printPage pass the setup along, and PdfFile::write defaults it so existing callers keep working. One edge case: a printer that reports no media gives an invalid QPageSize, and that has to fall back to the locale default rather than produce a broken layout. Tests should cover three things. A valid paper in the setup sets the PDF page size. An invalid one falls back to Letter or A4. Landscape swaps the page dimensions.